Some labels are hard to read because they sit on busy parts of the window pictures. The main window's status line is drawn in light or coloured ink over a detailed area. The settings window's labels are dark ink over the deepest blue of the picture. A form author needs a way to put a translucent wash of a chosen colour behind a label's text so it reads cleanly over the skin. The wash must follow the look in use: in dark mode it must not turn into a bright patch, and in high contrast it should disappear.

Today `DrawnControl::PaintText` reads the window text and gets the client rect. It then goes straight to a transparent background mode and draws the text in `ShownColour(colour_, ColourRole::Text)`. Whatever part of the form's picture lies beneath shows through unchanged. No spec field exists to ask for anything under the text, so a label over a noisy region is simply hard to read. I want `ControlSpec` to carry a wash colour (CLR_NONE meaning none) and a 0..255 opacity, with `DrawnControl` keeping both from the spec in its constructor.

To draw the wash, I build a one-pixel 32-bit DIB through `win::MakeDib32`, select it into a `win::MemoryBitmapDc`, write the colour in BGRA order, and `AlphaBlend` it stretched over the rect with a constant source alpha. The pixel's own alpha stays zero and AC_SRC_ALPHA is not set, so only the constant alpha applies. I prefer this to FillRect, which can't be translucent, and to allocating a full-size bitmap per paint. The wash goes first in `PaintText`, before the text is drawn. Labels that redraw over their kept background get the wash there too.

The colour goes through `ShownColour` with a new `ColourRole::Plate`. That way the appearance map can handle it: in dark mode a light plate becomes the dark field colour, and in high contrast it returns CLR_NONE. I bail out when the mapped colour is CLR_NONE, when the alpha is zero, or when the DIB or DC fails. The status ink colours must also become lighter to read on a dark wash. A test should pin that alpha 0 or CLR_NONE leaves pixels untouched, and that the mapping works per appearance.